The test HTTP server keeps every request it receives, for as long as it runs. A long demo run or a very large upload therefore holds memory without end. The request log should be bounded by both a number of requests and a total size. When it is full, the oldest entries go first. A single request bigger than the size limit should still appear in the log, with its body cut to fit. Handlers must keep seeing the full request. Tests need a way to set both limits, and the defaults should be generous.

Today `respond` takes the requests mutex and appends a copy of each incoming request to `m_requests`. Nothing ever removes entries except `clearRequests`. I want a running byte total next to the list, kept under the same mutex, with both limits stored as members. Each request's cost is a rough count of its bytes as received: method, target, version, body, and each header's name and value. Eviction subtracts the cost of the entry actually stored, which may already be truncated, so the total stays consistent. `clearRequests` must reset the total to zero along with the list.

The logging moves into a helper that runs with the mutex held and takes the request by value. That way only the logged copy gets its body truncated, and the handler chosen afterwards still works on the caller's full request. If a request alone exceeds the byte limit, its body is shortened by the excess, down to zero at most. If the headers alone exceed the limit, the entry is still over budget. In that case it evicts everything older and stays as the only entry. Before appending, the oldest entries are dropped while the count has reached the limit or the new entry would push the total past it. I prefer dropping oldest to refusing new entries, because a test looking at recent traffic wants the newest requests.

The setter clamps the count to at least one and the byte limit to at least zero. It trims the existing log right away and does not re-truncate entries already stored. `requestsTo` probably filters the same list, so it becomes bounded too, which the header comment should say. Tests should cover several things: the count limit drops the oldest first; the byte limit evicts by size; an oversized body is cut to fit while the handler sees it whole; and clearing resets the budget.